The fuzz harness sources do not match the project's formatting style. They put single-line if bodies on the same line as the condition, use a flush `public:` label and leave some over-long lines unwrapped. Reformat them to the project style so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

The state round-trip harness reads fuzz input into a tournament and writes it out with write_state. It reads that text back and writes it again, calling fuzz::fault when the reread fails, when reading asks for more input, or when the second write differs from the first. The last two of those checks, and the early return when the first read doesn't yield ReadResult::read, are each written as a one-line if. That breaks the style the formatter enforces. The other harness files in the fuzz directory have the same kind of drift: an unindented access label, long lines and one-line function bodies.

I'm only moving each if body onto its own indented line, with no braces, to match what the formatter produces. No condition, return value or fault message changes, so the fuzzer keeps its current behaviour. Adding braces would be a style change of its own, so I leave that out. There's nothing new to test. A formatter check over the fuzz sources should pass afterwards, and the harnesses should build and run as they do now.